The test where FIFOs stand in place of stores only checks that the home screen is less than half black. A badly drawn screen with no proper colours can still pass that. The test should confirm the panel really uses its built-in colours, meaning the accent colour and white plates.

In fifosInPlaceOfStoresStopNothing the check on the home screen is colourShare(home, Qt::black) < 0.5. That only says the grab is not mostly black. A screen drawn in the wrong colours, or painted some fallback grey, would still pass. So the comment's claim that the screen is "drawn in its colours" is not really tested. The point of the test is that missing stores fall back to built-in values, and the colours are part of those values. So I want the assertion to look for those values directly.

I'll require a small but nonzero share of the built-in accent, QColor(126, 191, 255), above 0.005, because an accent covers little of the screen. I'll also require white above 0.1 for the plates. The thresholds stay loose so layout changes don't break the test, but a missing palette still fails it. The 126/191/255 value is probably the accent default defined elsewhere, and I still need to check that. The P1 touch check that follows stays as it is.